Reading rows is slower than it should be. Every column access in RowReader goes through several separate sqlite3_column_ calls: one to learn the type, then others for the value and its length. Each of these takes the connection's lock. The reader's connection is only ever used by the thread doing the reading, so all that locking is wasted work on the hot path of every query. Reading cells, checking whether a column is text, and getting a column's raw text bytes should each cost one connection-level access per column. The results must stay exactly the same.

Right now RowReader::cell calls sqlite3_column_type, then sqlite3_column_int64, _double, _blob or _bytes depending on the type. The text case goes through textBytes, which calls sqlite3_column_text and then sqlite3_column_bytes. isText makes its own sqlite3_column_type call. Each sqlite3_column_ entry point locks the connection mutex. For a text cell that adds up to three lock round-trips per column, and the row loop pays that for every column of every row. The reader's connection serves a single thread, so the locking protects nothing here.

My fix is to call sqlite3_column_value once per column. After that, everything goes through the sqlite3_value_ accessors (type, int64, double, text, blob, bytes), and those don't touch the connection mutex. The alternative would be to configure the connection without mutexes. That change lives elsewhere and affects every user of the connection, so I'd rather keep this local to the reader. I'll also leave a comment saying why the value is fetched once, so nobody folds the code back into column_ calls. I'm inlining the text case in cell instead of calling textBytes, so that path fetches the value only once. textBytes itself changes to fetch the value once too.

Order still matters. sqlite3_value_text has to run before sqlite3_value_bytes, just as it did with the column_ pair, so the byte count matches the UTF-8 form. The returned view and pointer are still only valid until the statement steps again. NULL falls through to the default branch and produces an empty Cell, same as before. A test should check that integer, real, text (including non-ASCII and embedded NUL bytes), blob and NULL columns round-trip to identical Cells, and that isText and textBytes give the same answers as before.